A DuckDB query result is gathered into memory in full, with no cap. A very large SELECT can keep growing the backend's memory until the process is in trouble. Such a query should instead fail with a clear error once its held rows get too large, as other engines' result paths are meant to.

Right now queryDuckDB loops over rows->Next() and pushes every row into result.results. Only rows->Err() can stop it, so nothing limits how much it holds. The shared result-memory helper, a HeldRowsCounter from backend/platform/result_memory.h, is being added to the base manager, the managed transaction and the Postgres sink. DuckDB should use it the same way so every engine behaves alike, rather than getting its own row-count cap.

Before each push I call held.Add on the row. If it returns a non-ok status, I keep that error, clear result.results so the memory is freed right away, and break. I then feed that error through the existing failure path in place of rows->Err(). That path closes the rows, logs with zero counts and returns ErrorResult with the message. A test should pin down that an oversized result comes back as that error with no partial rows, and that normal results are unchanged.